When a compile leaves several errors or warnings in the message window, the only way to reach each one is to double-click its row. There is no keyboard way to step through them. F4 should open the next diagnostic and Shift+F4 the previous one, with the same result as a double click: the file is opened or reactivated and the offending line is selected. The keys must also work while a source window has focus. At either end, or when the log has no diagnostics, nothing should move and the status bar should say so, with no dialog.

Today a row in the message window opens its source only on a double click. A log as a compile leaves it mixes several kinds of row: headings with separators after them, empty rows, tool notes such as "cc1: note: no line here", and real diagnostics in the form path:line or path:line:column. A stepping command therefore cannot just move to the adjacent row. It has to skip every row that would not open a location, and it has to reuse the exact path the double click takes, so that the file is opened once, reactivated afterwards, and the line is selected the same way.

I plan to add two commands, next and previous diagnostic, routed through the main frame's command router and bound to F4 and Shift+F4 at the frame level. Putting the shortcut on the message view itself would be the obvious alternative. It would fail in the most common case, which is the user sitting in an editor after the first jump and pressing F4 again. The message view probably needs a way to ask whether a row is a diagnostic, which I would share with the double-click parsing rather than duplicate. The view's selected row has to be readable and settable so the search has a starting point, and the selected row must be scrolled into view even when focus is elsewhere.

The edge cases decide the behaviour. The search starts from the selected row. With no selection, forward starts before the first row and backward starts after the last. A selected row that is not a diagnostic, such as an empty line, is a normal starting point. Stepping does not wrap. At the end, or when the log is empty or holds only headings and notes, the selection stays put, no window opens, and the status bar shows a short "No more diagnostics" message. A message box would be wrong here, because repeated F4 presses would keep hitting it.

In the test file I need a fixture with a temporary directory holding a.c and b.c, each with a known line. It clears the log and fills it the way a compile does. A helper runs one command and reports the selected row, the opened file's name, and the editor's selected text, or the status message when nothing moved. That helper also checks that neither the selection nor the child window count changed in the no-move case.

The first test walks forward to row 4 and row 7, hits the end, walks back, and hits the start. It then counts five child frames to confirm that files are reactivated rather than reopened. It also covers Shift+F4 with no selection and with the empty row 5 selected. The second test runs both directions on an empty log and on a log with only non-diagnostic rows, and confirms that no prompt appeared.

The third test drives real key presses through the focused widget in a shown window. It builds a log long enough to scroll, with a diagnostic in the first row and another just before the last row. Shift+F4 from the bottom selects row 301. The next press, made from the editor that now has focus, selects row 0, resets the scrollbar to 0 and selects "int a;". A final press reports the end. The header comment of the file should mention F4 too.